The header's "Mesh numbering and checking" section declares nothing, so callers have no prototype or written contract for two mesh routines they need. One is KRINUM, which renumbers nodes for a narrow band and rejects a mesh that is not in one piece. The other is NODEEQV, which counts element ends at each node position and can orient element chains or clear end codes at slight kinks. Both must be declared with precise documentation: ordering rules, thresholds, outputs, and the results for empty, disconnected or invalid meshes. Callers rely on these exact results.

Right now the "Mesh numbering and checking" banner runs straight into the "Mesh geometry" banner with nothing between them. A caller who wants to renumber a mesh or check how its element ends meet has no declaration to compile against. The neighbouring declarations set the form to follow. Each one is `ZERVOLA_API void ZERVOLA_CALL`, takes every argument by pointer, including scalar counts, and marks pure inputs `const`. Each is preceded by a block comment with one line per argument, tagged [in], [out] or [in,out].

I keep that by-reference, void-returning form instead of giving the routines a return status. A status code would be the more usual C design, but it would break the convention the rest of the header follows. Failure therefore shows up in the outputs. For KRINUM, node_bandwidth is set to 0. For NODEEQV, max_end_count is set to -1 and end_count is zeroed. The comment has to spell out that 0 is also the true bandwidth of a single node whose elements all join it to itself. Otherwise a caller would read that case as an error. The coordinate arrays NODEEQV only reads are `const`. element_nodes and end_codes are not, because mode 0 can swap an element's ends and rewrite its code, and mode 1 can zero codes.

Most of the work is in writing the contract precisely enough that results can be reproduced. For KRINUM that means several rules. Neighbour order follows first joining in the element list. Trials run from every start node in turn. A trial is abandoned when a new number exceeds the number of the node it is numbered from by the bound or more. The first bound is the incoming bandwidth, but at least 2. The result is not reversed, and a second call changes nothing. For NODEEQV it means the following. Coordinates are compared exactly, -0.0 equals 0.0, and NaN equals nothing. Mode 0 walks a chain while end_count(q) is at most 2 and swaps end codes 1↔2 and -1↔-2. Mode 1 uses the open interval 0.99 < c < 0.99999 on the kink cosine and needs both codes to be negative. The odd rule that max_end_count is 3 when the largest count is 2 and no node counts 1 also goes in. Any other mode value only counts.

Edge cases to document are these. Negative n_nodes or n_elements count as 0. With no nodes, KRINUM reports 2 and NODEEQV reports -1. One node is always in one piece. Two or more nodes with an untouched node, no elements, or separate parts produce the message " Uncorrect mesh data" on standard error and a bandwidth of 0, with the arrays unchanged. I also state that this message is the only output the library writes, so callers know what to expect on stderr. Out-of-range node numbers and failed work allocation stay silent. Overlapping arrays are excluded.

Beyond the header, the routine bodies still need checking against every sentence here. The same goes for whatever export list or build files the library keeps, which probably need the two names added.

Tests should cover these points. KRINUM's output numbering must be a permutation, and running it again must change nothing. The bandwidth floor of 2 and the single-node self-loop case giving 0 need cases. A disconnected mesh must print the exact message, return 0 and leave the coordinates and element_nodes untouched. For NODEEQV: coincident nodes must share counts, and a NaN coordinate must give 0. Mode 0 must orient an open chain and swap its codes, and leave a closed ring as it is. Mode 1 needs cases just inside and just outside both cosine limits, and a zero-length element must change nothing. Finally, max_end_count must be checked for the ring case and for n_nodes of 0.